The test that checks the own horse is drawn, whichever way the mounted rider faces, waits with its own ten-second limit for the cell to change. It should wait the same time as every other wait in the suite, so its timing is consistent and not an exception.

In TheOwnHorseIsDrawnWhicheverWayTheRiderFacesWhenMounted, the wait for the drawn frame passes std::chrono::seconds(10) to stepUntil. The wait just before it, for own().mounted, passes no timeout and so uses stepUntil's default. The predicate is unchanged: it counts how many pixels in the cell differ between onFoot and drawnFrame() and stops once at least 100 have changed. The per-call value makes this wait behave differently from the others and means the limit lives in two places. What the default actually is still needs a look in stepUntil itself.

I am dropping the explicit argument rather than adding a named constant, because the default already gives the suite a shared limit. If that default is shorter than ten seconds, this wait could fail where it used to pass, so the shared value has to be long enough for this check. The test should keep asserting that drawn is true, that the pixel count is reported on failure, and that spritesheet_selected equals idle_ followed by the direction.